The HTTP transport reads settings from environment variables and rejects values that are not valid UTF-8. Today that check is loose: it only looks at lead-byte shapes and continuation bytes, so some malformed byte sequences still get through. These values should be held to proper UTF-8 well-formedness, judged the same way as text elsewhere in the project.

Right now `env_text` calls a file-local `valid_utf8`. That function derives a sequence length from the lead byte and checks that enough continuation bytes follow. It never checks which code point results. So it accepts overlong forms such as a `0xC0` or `0xC1` lead, and 3-byte sequences that decode to UTF-16 surrogates. It also accepts 4-byte leads up to `0xF7`, whose values run past U+10FFFF. Any of these can reach the HTTP configuration as a "valid" string.

I don't want to patch this local copy. I'd rather drop it and call the shared strict check in `support/core/utf8.hpp`, so there is one definition of well-formed UTF-8. I still need to confirm that the shared helper rejects overlongs, surrogates and out-of-range values, and that it takes a `string_view` built from the `getenv` pointer. An empty value should still pass, and a null pointer still returns `nullopt`. I should also look for other private UTF-8 checkers in the project. Separately, the serve entry point now always includes the HTTP module instead of guarding it with `__has_include`. Tests should cover plain ASCII and multibyte text being accepted, and `\xC0\xAF`, an encoded surrogate, `\xF5`-led input and a truncated sequence all giving `nullopt`.